Every dialog and editor that offers help currently needs its opener to hand in a callback that forwards the topic to the application's help viewer. Each call site repeats the same forwarding lambda, sub-dialogs only get help if the parent remembers to pass its callback on, and any dialog opened without one has a dead help button and F1. I want each dialog to carry its own help topic and have help reach the viewer without the caller doing anything. That way help works wherever a dialog is opened, and the command registrations stop carrying this boilerplate.

Today the command registration code wires help by hand. `RegistriereHausErgebnisse`, `RegistriereQuellenErgebnisse`, `RegistriereWQTest` and `RegistriereVDI4650` each build a lambda that captures `k.app` and calls `ZeigeHilfeThema(CKVXString(thema), 0, 0)`. `RegistriereAufwandszahl` assigns the same lambda to `dialog.helpHandler`. The editor entries in `kFenster` (soil types, climate places, ground temperatures, weather) go through a local `zeigeHilfe(k, t)` helper. Outside this file the pattern repeats: the app's file-open path, the project view's `helpHandler`, the data-folder prompt, and a `hilfe(app)` helper used by the about, user-data, backup and component-delete dialogs.

The cause is that help is an optional `std::function` member on each dialog. `CDlgVDI4650` shows the cost clearly. It has its own `ZeigeHilfe`, its own `eventFilter` to catch `Qt::Key_F1`, and a help-button hookup. It also has to copy `helpHandler` into `CDlgVDI4650b` and `CDlgVDIopt` and thread it into `WaehleKlimaort` through the `VDI4650KlimaortWahl` lambda. Any dialog opened without a handler is silently helpless. The `m_bHilfeVerbunden` flag in `CWQTestDlg` suggests the same per-dialog plumbing exists there too.

I am moving the topic into the dialog itself through `setHelpTopic` on `ui::Dialog`. `CDlgVDI4650` gets `setHelpTopic(u"dlgvdi4650")` in its constructor, and its `ZeigeHilfe`, `eventFilter` override and help-button connection go away. I will check that the base class handles both the help button and F1 and forwards the topic to the application's viewer; that routing is what makes dropping every callback safe.

I could keep the callbacks and just centralise the lambda in one helper, as the `hilfe(app)` function already tries to do. That still leaves every opener responsible, and sub-dialogs still depend on the parent passing the callback on. I rejected that. The `.hilfe` topic strings already in `kFenster` (`dlgklimatemp`, `dlgwetter` and so on) show the topic belongs to the dialog, not to the caller.

Many signatures change with this. `ZeigeHausErgebnisse`, `ZeigeQuellenErgebnisse`, `ZeigeWQTest`, `ZeigeBodenartEditor`, `ZeigeKlimaEditor`, `ZeigeWetterEditor`, both `ZeigeVDI4650Dialog` overloads and `WaehleKlimaort` all lose the help parameter, and `helpHandler` members come off the dialog classes. The `zeigeHilfe` helper in this file goes. `ZeigeBenutzerDaten` no longer uses `app`, so I comment out its name rather than change its signature. The editors that took the lambda inline shrink to one-liners.

I have to make sure each affected dialog now sets its own topic in its constructor. That includes `CDlgVDI4650b`, `CDlgVDIopt`, the place chooser, `CWQTestDlg`, the project and about dialogs, and the editors. Otherwise help silently disappears where it used to work. The project view's `helpHandler` is also removed, and I still need to confirm how help from the view reaches the app now. The `CKlimaDlg` entry opens in two modes behind one `.hilfe` value, so I should check that both modes still get the right topic.

A test should open each of these dialogs with no help wiring at all. Pressing F1 and clicking the help button should then request the expected topic from the application. For `CDlgVDI4650`, that topic is `dlgvdi4650`. The VDI 4650 sub-dialogs and the place chooser should be covered separately, since they used to borrow the parent's handler.